The as-found and as-left reads in the run repeat the same steps. Each reads the module state, ends the run with a step name if the read fails, and otherwise stores the state as JSON in the result. The two copies can drift apart, so one place should do this and the behaviour of both reads should stay exactly as it is now.

Today the as-found step calls ReadState on a ModuleState. If that returns a failure, it calls End with the failure and "read as found" and returns. If not, it assigns StateJson(found) to R.AsFound. The as-left step does the same with "read as left" and R.AsLeft. I'll fold that into a private member, Read, which takes the session, the state, the JSON target and the step text, and returns false once it has ended the run. Callers return on false. I keep this separate from Program and other outcome-returning helpers because End has already been called and the caller only needs to stop. The order stays the same: End before any assignment, so a failed read leaves the JSON untouched. R.Version still comes from found after a good read.

The other files are moving their Member/At lookups onto a shared JsonMember in the same clean-up spirit. That doesn't touch this file. Tests should pin three things for both steps: a failed read ends with the right step name, leaves the JSON unset and skips what follows; a good read fills the JSON as before.